In calculator mode, results only appear after the user presses Enter. Someone trying out expressions has to keep pressing Enter to see where the numbers stand. We want results to show by themselves in the results view shortly after the user stops typing. This must not change the text. Lines that have an outside effect, are unfinished or would run too long should be left for Enter and marked as waiting. The feature needs a switch in the program settings dialog, saved in Quillmox.ini. We also want a View › Variables panel listing current variables, and clicking a result should open a popup that inspects it.

Today MainWindow only fills the results view through RunEvaluation. That function evaluates the editor text in the session, writes the lines and records lastOutcome_. Nothing happens between keystrokes. The settings the window keeps come from Config.si through ConfigLoadResult. There is no place for a new preference that old Config.si files don't know about. The window also has no dock showing variables and no popup for a result. So the header needs new members and accessors: liveResults_, variablesPanel_, resultInspector_ and an ExtraSettings value. These can be forward-declared, since only pointers are held. The ExtraSettings value needs its own include, because it is held by value.

I keep the typing-time runs in their own LiveResults object rather than calling RunEvaluation on a timer. A live run must not touch the editor text or the session's state. It has to be stoppable when a newer edit arrives, and it must skip lines that reach outside, such as messages, beeps, sounds or key changes. RunEvaluation does all of those things, because it is the real evaluation. The window only receives the LiveOutcome through ShowLiveResults and then emits LiveResultsShown, which tests can wait on. The preference lives in Quillmox.ini under the Window group as LiveResults. Adding it to Config.si would break that file's existing format. ApplyExtraSettings turns the live runs on or off and saves the file.

Some interactions need care. Pressing Enter must cancel any pending live run so its stale output can't overwrite real results. It must cancel again after OpenNewLineAfterEvaluation, because inserting the new line counts as an edit. Reloading user procedures must tell LiveResults, since a cached procedure could otherwise give outdated answers. Changing the result base or decimals used to re-run the whole evaluation. I'd rather have a private ShowResultsAgain that reformats from stored values, so a base change has no side effects. I still need to check that every path keeps those values. After an evaluated Enter, the Variables panel is refreshed from the run's variables through ShowVariables. InspectResult takes a line and a global position for the popup.

Tests should cover several things. Typing shows results after the pause without changing the text. Lines calling outside-effect procedures stay marked with the waiting hint, and nothing reaches the fake services. A newer edit stops an older run. SET DECIMALS only affects the live display. A long loop hits the budget and is left for Enter. The settings checkbox round-trips through Quillmox.ini. The language-texts table should also include the new group title, checkbox text, panel title, filter placeholder, Value column and waiting hint.